The fuzz harness and the simulator fault test each keep their own hand-copied list of the link's texts: the twelve named messages plus the error kinds. When a text is added to the link, both lists have to be found and edited, or a check wrongly flags a valid message. We want one shared source of the allowed link texts for both checks.

Right now allowedTexts in the fuzz harness builds its set by looping over a literal list of LinkTexts constants, from nothingReceived through cantConnect, and then over LinkTexts::errorKinds. The simulator test's linkTexts repeats exactly the same two loops and then appends the text msgErrorToStr gives for its scripted failure. The duplication is the problem. If one copy drifts, that harness rejects a legitimate message or accepts one it shouldn't, and nothing shows that the two lists disagree. I'll move the enumeration into a shared test helper that returns a QStringList, include it in both places, and drop the direct LinkTexts include from each.

The fuzz side turns the list into a QSet through its iterator constructor and still adds the empty string for an error kind the table does not know. That stays local because it is specific to fuzzed answers. The sim side appends its failure text to the returned list. The helper has to cover the same twelve constants and errorKinds as before, so neither check gets looser or stricter. Later it's worth checking whether LinkTexts itself could expose the set, so this list can't go stale either.